The temporary files that pass equations between the solution stages are each laid out by hand in two places. One stage writes them and another reads them back. That covers the equation summary, the equation numbers, the load vectors, the profile blocks and their column tables. PrepareEquations, AssembleStiffness, FormLoadVectors and SolveEquations each carry their own copy of the record layout, the file naming and the damage checks. A change to any format has to be made in matching pairs and can easily drift. I want each format described once, with its validation, so writer and reader cannot disagree.

Today SolveEquations does its own file handling. It reads the .PCN summary through a local readSummary with a TextRecordReader and bounds checks, then removes the file. It reads the .EQU reals and checks that each is a whole number between 0 and neq. A local readBlock loads the column table, whose four trailing ints sit after maxeq entries. It checks number, first, last, coupled and the column addresses against the summary and the earlier blocks, then loads the profile reals. The solver also rewrites profile values after reduction when there is more than one block, reads and removes the load vectors, and removes profile and column files during back substitution. The writers sit elsewhere. PrepareEquations builds the .PCN line and the .EQU array with neq appended. AssembleStiffness packs the table and writes the profile only when nb > 1. FormLoadVectors writes R from index 1.

The problem is that each format lives in two places that only agree by convention. Take the tail of the column table: AssembleStiffness writes b, coupled, first, last at maxeq..maxeq+3, and readBlock reads them back at the same offsets. Nothing connects those two facts except care. Likewise, the profile is written from values.data()+1 in two places and read as bsize reals in a third.

I'll move every format into one shared engine module, SolutionFiles. It will hold an EquationSummary struct plus paired write/read-or-take functions for the summary, the equation numbers, the load vectors and profile blocks, and a removeProfileBlock. The stages then call these with the SolutionContext instead of naming files themselves. I considered putting the helpers in EngineFiles, which already supplies profileFileName and the other names. But keeping the layout and the damage checks together in a dedicated unit makes it clearer that this is the contract between stages, not just naming. The "take" verbs mark read-then-remove, matching the current removal of the summary and load vectors right after reading. takeEquationSummary returns an optional, because a missing summary file means every dof is locked and SolveEquations must return quietly as it does now.

Edge cases must survive the move exactly. The summary bounds stay as they are: neq up to 3×9999, maxeq up to neq, nb up to MaxEquationBlocks, block size up to 2147483647. A non-empty system with zero block sizes must still be rejected. The block checks must keep the special case for b == 1 on the lowest coupled equation, and the last block must end at neq. The equation-number check must keep rejecting non-integers and NaN; the current `!(v >= 0 && v <= neq)` form rejects NaN, and the `v != std::floor(v)` test rejects non-integers. The one-block path is subtle. AssembleStiffness skips the profile write when nb == 1 and hands the block over in memory, so writeProfileBlock must keep that rule. SolveEquations must still call the rewrite only when nb > 1. The column table is still written for a single block, so removeProfileBlock removing both files has to tolerate the profile file being absent. That needs checking against TemporaryFiles::remove. The .EQU removal at the end now goes through store::equationNumbersFileName, which should name the same file as s.fileName(".EQU").

Beyond these four stages, I should check whether any other stage reads these files. For example, a force-recovery stage might read .EQU or the profile files. If so, it should move to the shared readers too.

Tests should do a round trip of each format through the writer and reader. They should check that the summary's validation rejects a damaged or inconsistent summary. For a block, they should flip the tail fields and a column address and expect the same "is damaged" errors. Equation numbers that are fractional or out of range should be rejected. Finally, a full solve on one-block and multi-block models should give unchanged displacements and partnerReads, and leave no temporaries behind.